A restore can only put back the latest copies in the backup. It cannot bring back the earlier copies that a backup run kept in the target's .kestrel-versions folder. Users need a restore option that names one run's folder there, so its earlier files come back in their places.

The command-line table already maps the restore options --to and --subfolder onto CliOptions fields. The restore command copies those fields into a RestoreRequest. On the engine side, the request is getting a versionsRun field, and RestoreSetupOf is getting a branch that reads from that run folder instead of the backup root. What is missing here is the way in: an entry in Options() with a RUN argument and help text, and a line in the value-option table that binds --versions to a new CliOptions::restoreVersions. A plain string value fits, because the engine takes the run folder's name and rejects a path such as "../Letters" or a run that does not exist with intResultNoSuchVersionsRun.

The help text should say that the option is restore-only and where the copies come from. The earlier copies are older than what replaced them. Without --overwrite-newer, a newer file at the destination probably stays as it is, and the restore warns about it instead. The restore tests already pin down these cases: a wrong name changes nothing, a plain request leaves the newer file in place, and --overwrite-newer brings the earlier copy back.